When the demonstration pair stops on Ctrl-C, it removes everything it made, and that includes each host's LOG folder and the programs' standard output and error. Whatever a user wanted to read after the run is gone. There is also no easy way to run a host's self-check (-check_config) the way that host's program sees the world. The demo should keep each host's logs, its output and error, and any self-check report in a per-run folder. It should also tell the user the exact self-check command for each host and where the report lands.

Today DemoPair can tell the operator how to stop the primary's database and can run commands inside a host's namespaces. It cannot produce a self-check command, and it saves nothing before cleanup. I am adding two members. The first builds a command line for a host's self-check. It takes the host's environment and carries only DUPLANEXIS_SIM_CONFIG, DUPLANEXIS_SIM_HOST and DUPLANEXIS_PEER_ROOT, each shell-quoted, plus QT_QPA_PLATFORM=offscreen, and runs the program with -check_config. The second copies logs before teardown and reports what failed.

Path handling is the subtle part. In namespace mode, while the host runs, the program sees its folder at the common path because it sits in that host's mount namespace. So the command must nsenter the mount and network namespaces of that host's process by pid, and use programFolder() unchanged. Otherwise there is nothing to enter, and I use onHost() to reach the host's copy from this process. I build a printable command rather than running the check myself, because the user wants to run it and read the result.

Copying is per host into folder/<host name>. The LOG folder is always a source. The selfCheckReport, and the run's .out and .err files, are added only when they exist, since the check may never have run. A failed mkpath or cp is recorded and the other host is still tried, so one failure does not lose everything. The main program then chooses a timestamped folder and must call this before cleanup. Tests should pin the nsenter prefix only when running in namespace mode, the quoting of the environment values, and that missing optional files do not fail the copy.